After a click on Set In, Set Out or another button, the Left and Right arrow keys stop stepping the playhead. The user has to click the playhead slider again before the keys work. The arrows should step the playhead one picture per press from anywhere in the window, so marking In and Out points stays fast. When a slider is focused through the keyboard, its own arrows should still move that slider.

Right now the space bar is a QShortcut on the window, so it works from anywhere. The arrows, though, reach the playhead only through SecondsSlider's keyPressEvent, and only while it has the focus. Buttons use ClickFocus, so a click on Set In takes the focus and the arrows go nowhere useful. I'll move the window's keys into a table (WindowKeys) with space plus Left and Right. The Left and Right entries need a public way to step the playhead the same way its own keys do, so the slider gets step(int). It does one press's round through pressOnceTo(stepped(steps)), and nothing while the slider is disabled or held by the mouse. Buttons become NoFocus, and the megabits slider becomes TabFocus so a drag doesn't give it the arrows.

A window-level table would also take the arrows away from whichever slider has the focus. So SecondsSlider overrides event() to accept ShortcutOverride for its own keys (arrows, PageUp/Down, Home, End) when no modifier is held other than Keypad. Modified keys still go to the window. The test should press keys at the window after clicks on Set In and Set Out and check one picture per press. It should also check that the arrows do nothing while the rate slider is held, that a drag of the rate slider doesn't capture them, and that the rate and the marks stay unchanged. Finally, it should check that the saved cut holds exactly the marked pictures.